Listing serial ports opens every candidate device to check that it answers. Opening a port can have side effects: it can reset an attached board or stall on a busy device. Ports should be listed from the files alone, so that merely browsing them leaves the hardware untouched.

Judging by the current test name, ListsByIdLinksAndDevicesThatAnswer, the listing probably opens each candidate, whether a by-id link or a tty entry, and keeps only those that respond as terminals. That is what couples enumeration to side effects. I want to decide from metadata instead: stat the entry, following symlinks, and keep it if it is a character device. Opening with extra flags such as non-blocking or no controlling terminal, which the current open path would suggest, still opens the device and still risks line changes, so I am not taking that route.

The fixture already covers the cases that matter. A symlink to a pty should still be listed, because the target is a character device. The plain file ttyUSB1 should be excluded. I am rewording its content so it says "no port" rather than "no terminal", because the check is no longer about terminals. The dangling ttyS0 link should be skipped, since stat on it fails. ttyACM9 and ttyACM10 probably exercise ordering, which should stay as it is. I am renaming the test to ListsByIdLinksAndCharacterDevicesWithoutOpeningThem to state the new contract. Any open-failure handling inside the listing code still needs a look, because it may become dead there.